The benchmark tool can time loading, saving, clearing, painting and autosaving a profile, but it has no way to time a search for a word through the items. I want a search mode that is given a profile file and a word and reports how long the search takes, how many items were searched, and which row it landed on. It should honour --runs like the other modes, and the usage text should list it. Search is one of the things users feel as slow on big profiles, so we need a repeatable measure of it.

Today main accepts ops in two shapes. The single-file ops load, clear, paint and autosave need exactly two arguments, meaning the op and FILE. save needs three, because it adds OUT. huge-cell is handed off before that check is made. A search needs FILE and WORD, which has the same count as save. So I am widening the check: a flag for "op plus two operands" that covers both save and search, rather than adding a third special case. After that, FILE is parsed the same way as before, and WORD comes from args[2] through fromLocal8Bit, matching how FILE is decoded.

The search itself runs against the main window with FILE as its profile, like paint does. That work belongs in its own header, bench_search.h, next to huge_cell.h, and not inline in main. Setting up the window, feeding keystrokes into the search box and finding the hit is too much to place beside the short grid-only cases. The form is also gaining a KeyPress path for edit4_ in its eventFilter, and a reset of the entry panel, which this driving probably relies on. To keep a single timing policy, including warm-up and the --runs 1 behaviour, I pass a callback that wraps Time(runs, prepare, body). The search code then decides what counts as preparation and what counts as the timed body, and main does not need to know. BenchSearch hands back seconds, the item count and the hit row. The hit row goes into the extra JSON field as "hit_row", so a run that finds nothing or lands on the wrong row shows up in the output rather than looking fast.

The usage string and the header comment both need the new form. For a test, running search on a known profile with a word known to be present should give a stable hit_row and an items count equal to the row count. A word that is absent should give whatever sentinel the search code uses, which still needs a look. Wrong argument counts, such as search FILE without WORD, must still return Usage.